The C++ sources are in mixed brace and wrapping styles. Some files open namespaces and classes on the same line, and others use a separate line. Long parameter lists wrap in different ways, and short functions, switch cases and trailing comments are laid out inconsistently. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so that diffs stay clean and reviews stop arguing about layout.

The dialogs header opens `namespace qb` and the classes `Dialogs` and `QtDialogs` with the brace on the same line. Its pure virtual `message` and `saveFileName` declarations wrap their parameters by aligning continuation lines under the opening parenthesis. Other files in the tree already put namespace and class braces on their own line. The window registry is one example. So the header is simply out of step with the style the rest of the project is converging on. The mismatch is formatting only. Nothing about the interface or its semantics is wrong.

I'll reformat the header to match the formatter's style. Namespace and class opening braces go on their own line. Long parameter lists break after the open parenthesis or after a parameter and use a single four-space continuation indent instead of alignment. The `= 0` stays on its own line. The same pass has to touch the implementation file (switch cases split onto separate lines, one-line `setCurrent`), the scripted test dialogs and their header (collapsed constructor and destructor, single-space trailing comments, spaced brace initialisers), the test helpers, the stored-text encoder and the window registry, so the whole tree agrees. No signature, default or override may change. Success means the project builds and the existing tests pass unchanged. No new test is needed beyond confirming that running the formatter again leaves the files untouched.